Checking where a join will write has side effects it should not have. When the user agrees to replace an existing file in a free join, the check silently unticks the "delete after join" option in the window, so the user's own setting stays off for later joins too. The check also stores the chosen folder and name in shared program state. It should only validate and report the destination. Whether sources are kept should apply to that one join alone, and the user's option should be left untouched.

Today ConfirmJoinDestination takes a mutable AppState. It writes the trimmed (or exact) folder and name into state.destFolder and state.destName, and returns DestinationCheck::Proceed or Stay. StartJoin then hands the whole state to JoinSeries or JoinFree, and Join builds the output path from state.destFolder + state.destName. When an existing regular file is replaced in Mode::FreeJoin, the check calls window.SetOptionValue(Option::DeleteAfterJoin, kUnchecked). Later, Join decides whether to delete sources by asking window.OptionSet(Option::DeleteAfterJoin).

The trouble is that a confirmation step changes two things it does not own. Unticking the checkbox outlives the join: the next join starts with deletion off even though the user never chose that. Keeping the destination in AppState means the join reads values that sit in shared state rather than ones fixed for this run. Join already copies the source list because the user may act while events are processed, and the destination deserves the same care.

I want the check to produce a value that describes this one join. That value is a JoinTarget holding folder, name and a keepSources flag, and the check returns std::optional<JoinTarget>. Every former Stay becomes std::nullopt, and AppState becomes const. For the free-join overwrite I set keepSources = (state.mode == Mode::FreeJoin) instead of touching the window. Join then deletes only when the option is set and !target.keepSources. I could have kept the enum and added an out-parameter, but an optional that is empty exactly when the dialog must stay is simpler. It also makes it impossible to proceed without a destination. A Path() helper on the target replaces the repeated folder-plus-name concatenation.

Edge cases stay as they are. A lone separator as folder, an empty name, a name that is not plain, and a destination that is something other than a regular file each still show their message and give nothing back. A declined overwrite gives nothing and changes nothing. In series mode an accepted overwrite leaves keepSources false, so deletion still follows the option. Nothing on disk changes in the check. In the same spot I switch ListIsLoadedSeries(list) to list.IsWholeSeries() and include join_panel.h in place of join_list.h, following where that logic now lives.

Other places have to follow. StartJoin takes the target and passes it to JoinSeries and JoinFree. Join uses target.Path() for the output, target.folder for SyncFolder, and target.toStandardOutput where it read state.joinToStandardOutput. Who sets that flag, and whether destFolder and destName can leave AppState entirely, still needs a look at the callers and the dialog code. Status text goes through window.ShowJoinStatus. The header loses DestinationCheck, and its comment must describe the returned target instead of the state fields.

The tests should check that a trimmed typed folder and name come back in the target with keepSources false. Empty inputs must give no target, with the same two messages. A declined overwrite gives nothing, and an accepted series overwrite gives keepSources false while leaving the existing file read-only and intact. An accepted free-join overwrite should give keepSources true. Tests that edited the list through window and state now call MoveEntryUp, RemoveJoinEntry and AppendFree on the list itself.